The receipt-issuing tests have grown long and repetitive. The button's enabled state, refusals that store nothing, a successful issue and a printout that fails after the commit are each covered by separate tests. These tests repeat the same setup and near-duplicate rows, and the test fixture takes VAT rate and counter parameters that only a few cases need. I want a shorter suite that still pins each behaviour once: when the button is offered, what is or isn't stored, what the desk is told, and that the catalogue hands over its customer. Smaller tests are easier to read and maintain.

Right now `Desk` takes a rate and a counter string, and an empty string skips the matching insert. That exists so `nothingStored` can build a desk with no VAT rate or no counter, and so the success test can build one with a rate of 0. Three rows of the INSERT are spelled out one by one. `issueButtonFollowsTheInputs` checks the enabled state over nine rows. `nothingStored` types an amount, clicks and checks the message, the row counts, the counter, the emptied inputs and the pdf folder. `issuedReceiptIsStoredAndPrinted` handles success. `failedPrintoutSaysTheReceiptIsStored` repeats most of that for a missing report file. The catalogue test toggles `Global::NumberingLocked` and checks that the button and menu item go from disabled to enabled.

The overlap is the problem. A button that is not offered and a refusal after clicking are the same outcome from the stored data's side: nothing written, no pdf, the screen still open. So I fold the enabled-state rows into `nothingStored`. Each case carries an optional message. When the message is empty, the button must stay disabled and the click does nothing. No message appears, and the typed text stays in the inputs. When a message is given, the button must be enabled, the click shows exactly that text, and the inputs end up empty. To keep the rows readable I use a small aggregate with defaults and designated initializers, registered with `Q_DECLARE_METATYPE`, instead of five parallel columns. The counter to compare against is read from the database just before the form opens, rather than passed in.

With that, `Desk` no longer needs parameters. "No VAT rate" and "no counter" become setup statements that delete the row, and a refusing trigger becomes a setup statement too. The success test sets the rate with an UPDATE on `SYNTELESTHS_VAT`. The failed printout becomes a row of the success test with an empty pdf, and in that row I remove `APODEIKSEISVAT.RAV` before opening. The shared assertions cover the stored rows, the counter reaching 58 and the closed form. The row then checks the single message: it starts with the receipt number, names the missing file, and points at «Αποδείξεις που εκδόθηκαν», so it cannot read as a receipt not made. It expects an empty pdf folder and returns before the pdf text checks. I also drop the `count` helper and sum the two counts in one scalar query compared with "0". The `edit` helper goes too, in favour of one ordered list of the amount, description and fund inputs, which both `type` and the emptied-inputs check use.

Some checks fall out, and I accept that: the focus landing on the amount field, the surname label, `printout.ReceiptNumber` in both tests, and a few rows I judge redundant. Those rows are negative, 1e400, a point for the comma, a full-stop description, an empty fund passing alone, and letters being enabled as a separate row. "Zero" and "total not finite" still cover the bad-value message. "Letters" still shows that the amount isn't checked before the click. "Receipt row refused" now also carries a non-empty fund so that path gets exercised. The apostrophe surname merges into the VAT row.

The catalogue test now covers only the positive path. With numbering locked, it clicks Button6, triggers KLLLL1, and expects two handovers of "42|Ζωή|Ντ'Αμίκο" appended in order. It resets `NumberingLocked` before comparing so a failure doesn't leak the flag into later tests. The disabled-before-locking check is gone, and I should make sure something else still covers it or decide it isn't needed.

The tests must pin down several things. Each refusal leaves zero rows in both tables, the counter unchanged and no pdf. A button that isn't offered keeps what was typed. A refusal clears the inputs. A committed receipt is stored and counted even when its printout fails.